The test helpers still manage raw socket and file descriptors by hand. HeldOpenServer in the shared test header holds its listening socket and each accepted client connection as plain ints and closes them with explicit close calls. If the accept thread returns early, or a future edit adds a path out of the function, a descriptor can leak, and the cleanup is spread out from where the descriptor is created. The project now has a descriptor-owning wrapper, and the test helpers should use it too, so every descriptor closes on its own when its owner goes out of scope.

Today HeldOpenServer keeps `listener_` as an int. It binds, listens and reads back the ephemeral port in the constructor. A worker thread accepts one client, reads until the blank line that ends the headers, and sends the canned answer. It then waits on `done_changed_` for up to `hold` and closes the client by hand. The destructor sets `done_`, notifies, shuts the listener down to wake a pending accept, joins the thread, and then closes the listener. The `unistd.h` include exists only for those `close` calls.

I'll make `listener_` a `platform::UniqueFd`. Each call site then passes `.get()`, and the explicit close in the destructor goes away. Ordering matters here. The member is destroyed after the destructor body runs, so the descriptor still closes after `shutdown` and `thread_.join()`, exactly as it does now. The worker still reads `listener_` only while the object is alive. In the thread, the accepted client becomes a const `UniqueFd` built from `accept`'s result. The `client < 0` check turns into `!client`, and the close at the end of the lambda becomes the destructor running when the lambda returns. So the client still closes after the hold wait, which is what keeps the connection open for the test. The early-return path stays correct because nothing was opened there. I can then drop `unistd.h` from this header and include the wrapper's header.

I prefer this to adding a catch-all cleanup or a scope guard, because the wrapper is already the project's way of owning descriptors. The same conversion is worth doing in the other test helpers that do the same thing: the GUI test `Socket`, `Immutable`, `LockedEntry`, the stray descriptor in the process test, and the listener in the download cancel test. Wherever a helper deleted its copy operations only because of the raw fd, those deletions can go, since the wrapper probably brings move-only semantics itself. I should check that before removing anything.

There is no new behaviour to test. The existing download tests that use HeldOpenServer should still see the answer, then the connection held open, then a clean teardown with no hang on join. The process test that checks no stray descriptor reaches a child still covers descriptor hygiene.